The headless audio backend always reports from opening that sounds are only noted, never played, so the game never hands over its music samples and tests cannot check them. I want tests to be able to make the headless audio claim it is audible, and then read back the samples and length handed over for each tune. A reset should return it to noting only.

Right now platform_audio_open in the headless backend sets audio_open and always returns 0. platform_music_load ignores its arguments. The header comment says opening reports that sounds are "only noted", and the game probably loads tunes only when told the audio is really playing. So the tune data is never exercised in headless runs. I'll add an audible flag that platform_audio_open returns, and a setter for tests. I'll keep a small fixed table of MAX_TUNES (8) pointer-and-length pairs that platform_music_load fills for ids in range. Out-of-range ids are ignored. I'm storing the pointers rather than copying the samples, because the backend stays cheap that way. It does rely on the game keeping the buffers alive while the audio is open, which I should check.

platform_audio_close clears the table, so stale pointers don't survive a close. headless_reset must also set audible back to 0, and the reset comment needs updating to match. The query, headless_tune, returns 0 for a bad id without touching *samples. For an unloaded id in range it writes a null pointer and returns 0. Tests should cover several things: opening returns 0 by default and 1 after the setter; loaded tunes come back with their pointer and length; close and reset empty the table; and out-of-range ids give 0.